Rewriting a DGN seed's container can only return a freshly allocated byte vector. Callers that already own the destination memory, such as a mapped file or their own buffer, pay for an extra allocation and copy. They want the rewritten file placed directly into memory they supply.

Today `container::rewrite` opens the seed, copies streams and metadata into a `cfb::Writer`, and returns `out.finish(limits.max_input_bytes)`. That call builds its own `std::vector`, so the caller always ends up holding a vector it did not choose. The writer is getting `finish_into`, which takes a `FunctionRef<std::uint8_t*(std::size_t)>`, asks it once for exactly the file size after every check has passed, and fills every byte. I'll add `rewrite_into` with the same callback shape and have it return the size. `rewrite` then becomes a thin wrapper that resizes a `Bytes` inside the callback. This keeps one code path instead of two copies of the rewrite logic, and the header needs `core/function_ref.h`.

On an error before the end, such as a seed size check or the output cap, the callback should never run. Tests should pin that down. They should also check that `rewrite` and `rewrite_into` produce identical bytes and that the returned size equals the requested room.